The receiver still pays synchronisation and allocation costs on every frame. Each release of frame bytes from the ring takes a lock, and each queued notification allocates a fresh record. The receive path should handle a steady notification stream without either per-frame cost. Wake-ups for a waiting producer must keep working.

ExtractFrame currently takes ringLock only to run a fetch_sub on ring.used, which is already atomic. The lock only matters if another writer of `used` could run at the same time on a different thread. The producer only does an atomic add. The flush, the one other writer, runs on the same thread as ExtractFrame. I still need to confirm that every caller of the flush really sits on this thread. If so, the bare fetch_sub with memory_order_release is enough. The `before == kRingSize` test that decides the wake-up stays as it is. I'll leave a comment saying why no lock is needed, so nobody moves the flush to another thread without bringing the lock back.

Alongside this, I'm adding event-record reuse on the queue side. The test harness and the benchmark then take records off the queue and hand them back, instead of deleting them or flushing. A test should fill the ring completely, release one frame, and check that the producer wakes. It should also check that ring.used returns to zero after the final notification.